In the File1 list, every time a worker finishes reading one file, the whole list is told that it changed, from the first row to the last. That happens once per file read, so each answer repaints and re-queries every row, even though only one row's colour could have moved. This scales badly with big folders and makes it impossible to tell which entry an answer concerns. Each answer should touch only the row of the file it describes. Answers about files from some other folder, for example ones read for a tooltip, should touch nothing.

Today the list keeps its names in a QStringListModel subclass, WaveNamesModel, with a callback that FileList supplies to say whether a row is unplayable. FileList keeps the folder itself in m_path and rebuilds full paths with fullPath(m_path, entry(row)) wherever it needs them: the callback, requestMarks, the tooltip and chainSource. When FileFacts emits infoReady, FileList's lambda ignores the path it is given and emits dataChanged over rows 0 to rowCount() - 1 for ForegroundRole.

The broad signal has a simple cause. The only party that can map a path back to a row is FileList, and it has no lookup from name to row. The string list has only a linear indexOf. Finding the right row means knowing the folder and the name-to-row mapping in the same place.

One option is to keep the string list model and add a QHash in FileList, looked up in the infoReady lambda. That would still leave the folder, the names and the facts spread across two classes that talk through a callback. I would rather have the model own all of it: the folder, the names, and the FileFacts pointer. So I am replacing WaveNamesModel with a QAbstractListModel subclass, WaveFolderModel. It stores m_folder and m_names and answers DisplayRole with shownName, EditRole and a NameRole with the raw name, and a PathRole. It also gains PlayableRole and ProblemRole, read from FileFacts::known, so the view's colour and anything else that wants the facts all read them through one channel. FileList then drops m_path: path() forwards to the model's folder(), and showEntries takes the folder along with the names. The tooltip lambda, requestMarks and chainSource ask m_model->path(row).

When an answer arrives, factsArrived splits off the file name and rebuilds fullPath(m_folder, name). If that does not equal the incoming path, the file belongs to another folder, perhaps read for a tooltip, and nothing is emitted. Otherwise rowOf finds the row and a single-row dataChanged goes out for ForegroundRole, PlayableRole and ProblemRole. rowOf builds a QHash lazily, because most listings are never searched by name. setEntries clears that hash inside a model reset, so it cannot go stale. One edge case is an empty hash over an empty name list. That just returns -1 without building anything. rowOf also replaces the indexOf calls in rereadKeepingSelection. If a name were ever listed twice, the hash would keep only one of its rows. That probably cannot happen within a single directory listing. data() guards with checkIndex, so an invalid index yields an empty QVariant.

Since the model now has no setStringList or stringList, I need to check whatever else in the project reaches for them. I also need to check any code that reads Qt::EditRole from the list model, which still works. entry() becomes m_model->name(index), which returns an empty string for an out-of-range row, the same as before.

The existing test, brokenFilesAreMarkedInViewOnlyAndTellWhy, already checks that the rows in view are read and the others are left alone. It should also spy on the model's dataChanged from before setPath. Once the reads settle, it should see exactly as many emissions as visible rows, and each emission's top-left index should equal its bottom-right. That pins down that each answer changes its own row and never the whole list.